Writing a matching report or outputting records currently needs the work table and results table to already be open. If an earlier step closed them, the report has nothing to draw on, and the record output fails with "no file has been imported" even though the tables exist on disk. Reports and outputs should work whenever the tables exist.

Today TFileOutput::WriteRecords takes work_->WorkTable1() as it is. If that is null, it reports that there are no records to output. TReporting::produce assumes both the work table and results_->TblMatches() are open. Batch runs and other steps can close these tables, so a summary written afterwards probably comes out empty or wrong. My fix is to open each table in shared mode at the point of use, but only when it is closed and tables::Table::exists says its file is at TablePath(). I will not make every caller reopen first, because each caller would have to remember to do it. I want shared mode because this code only reads. When no file exists, the old "nothing imported" path still runs.

Reporting needs to include the results header, and the header comments on both classes should say the tables are opened when closed. The test should close both tables, write report.txt, and check that the pair count and record count still appear. A matching test for output should close the work table and still get 70 lines.